Three Qt-side faults show in the workflow window. On the page-labels list, clicking a column heading moves Qt's sort arrow to that heading even when the list ignores the click and stays sorted by Index. The long-text editor, which is wider than the workflow window, can open partly off screen when it is centred over a window at the screen's left edge. A watched-folder status too long for its two-line box is cut off mid-line instead of ending in "…". Each heading should show the list's real sort state, dialogs should open inside the screen's available area, and truncated status text should end in an ellipsis. Each case needs a test, with screenshots where placement matters.

Today the listbox view sets the header's sort indicator only in ApplyColumns, copying it from list_.SortedColumn() and the column's sort direction. A heading click goes to list_.UserHeaderClick, but QHeaderView has already moved its own indicator to the clicked section. When the list ignores the click, as the page-labels list does for Prefix, nothing runs ApplyColumns, so the arrow stays on the wrong column. The cause is Qt acting on its own before the model has had its say. I will move the indicator code into a ShowSortState helper and call it from ApplyColumns. I will also connect to sortIndicatorChanged so the model's state is put back after any move Qt makes. The updating_ guard stops the helper's own setSortIndicator call from re-entering. Simply turning off clickable headers is not an option, because the click still has to reach the list.

For placement, the model already centres a modal over its parent, and the companion modal test pins that it is clamped to the screen's available area, including an area that does not start at 0,0. The Qt side has another route. A dialog that grows taller than its form to fit its content is placed at the form's top, and the extra height can push it off screen. In ApplyGeometry, when the real height is greater than w.Height(), I will clamp the top between AvailableTop and AvailableTop + AvailableHeight − height. If the top changes, the model must hear about it through UserMoved, so that Left and Top agree with the widget.

For the status line, the view creates a plain QLabel, which wraps the text and then clips whatever lines do not fit. I will swap in a QLabel subclass, QtStaticTextLabel, that lays out only as many lines as the box holds and ends the last one with U+2026. It still keeps the whole string in text(), so anything that reads the label sees the full status. I will expose the lines it computed (the text, top and height of each, and whether the text was shortened) so a test can check them without reading pixels.

Edge cases to watch: text that fits should draw exactly as before, and a single long word still goes through BreakOverlongRuns. For the sort arrow, a click on Index while already ascending must leave it ascending, and with no sorted column the indicator must stay hidden.

The workflow tests need to cover each fault. For the labels page, clicking Index, then Prefix, then each again must always leave SortedColumn at Index, with the header's arrow shown on Index and ascending. For the editor, I will put the window at the available area's left edge and open TextEditWindow with text. I will assert the editor is wider than the window, that its geometry lies inside the area, and that the model's Left matches the widget. For the status, I will set a very long watched sourcePath and check several things: the label text still ends with "on the disk 'Computer'", two shortened lines are shown, the last ends in "…", and every line fits the contents rect in both width and height. I will also render a plain QLabel with the same text, font, palette and size and assert the two images differ, so the test proves the new label is not silently falling back to clipping.

Screenshots help for review. The existing SaveScreenshot grabs only one widget, which cannot show where a window opened. So the fixture needs a SaveScreenScreenshot that paints the available area with each window drawn at its geometry and outlined, the last one on top.